Starting the program is slower than it needs to be, most noticeably under Wine. COM is set up before anything appears, and the window's icons are loaded before it is shown, yet neither is needed at that moment. The window should come up sooner, with the save dialog and the icons still working as before.

Today wWinMain constructs a ComApartment before the MainWindow, so COM is initialised on every launch even though only the save dialog uses it. apply_dpi sets the font and the natural sizes, and it also loads the icons in the sizes of the current DPI. It runs before the window is shown, so the icon loading happens inside the startup time. The class's icon can stand in until the window is visible, so I split the icon part into its own apply_icons. That is called from show right after ShowWindow and again on a DPI change, right after apply_dpi.

For COM I keep an optional ComApartment member on MainWindow. choose_output_file fills it in on the first dialog, and it lives until the window is destroyed. If the thread is already in another kind of apartment, the constructor probably throws. I catch that and let the dialog run in the apartment the thread already has. A test should check that the save dialog still opens, including a second time, and that the icons change with DPI.